The expected-log literal in the ShellTest case "OpenShowsThePathAndRemovesTheSplitPanel" is wrapped differently from how the project's formatter now lays it out. Re-wrap it to match the formatter's output, so formatting checks pass and later edits produce no unrelated whitespace churn. Test behaviour must not change.

The test calls onCommand(IDM_OPEN) and then compares the log, with font releases filtered out by withoutFontReleases, against a Log literal. That literal lists runOpenDialog, setControlText 111 with the second path, and destroyControl for 112 through 115. Its line break falls after "destroyControl 112". The formatter, probably now set with a wider column limit, fits "destroyControl 113" on the first line as well. Until the source matches, a format check or a reformat on save will keep flagging this block.

I only move the break so the first line ends after "destroyControl 113" and the continuation starts at "destroyControl 114". The strings, their order and the following expectations on openDialogStartPaths, jobState.selectedPath and statusTextNow stay the same. Other files may need the same reflow, which is worth checking by running the formatter across the project. No new test is needed. The existing test should still pass as it is.